A save slot cannot be loaded when a plug-in has narrowed the depth bounds. This happens with SetZMax(250), which is below the top character's depth of 300, or with SetZMin(1), which is above the background's depth of 0, as long as no sprite or button lies outside the bounds. The record is refused, so the player loses a save that the game itself wrote. Such slots should load normally and should bring back the bounds as they were saved.

Today the record check in the task manager refuses any record whose bounds leave out one of its own depths. That includes the background's depth and the three character depths. The program, though, stops at an out-of-bounds depth only on a move, or at the next placement when the bounds hold no depth at all. The background and character depths are never checked against the bounds at run time. So a plug-in that narrows the bounds this way leaves a state that runs fine but cannot be saved and loaded back. I'll loosen the check so that it tests only the depths the program itself checks. Those are each sprite's and each button's depth on either page, plus bounds that hold nothing. Background and character depths load as written. Moving the background or characters back inside the bounds on save would change the saved game, which is the wrong fix.

The task manager's record test needs its cases flipped. The four background and character cases become accepted. New cases cover ZMax 250, ZMin 1, both together with no pictures, and an inverted pair with no pictures, which must still be refused. Here, in the slot scene test, I go through both narrowed cases end to end. For each I set the bounds, save to slot 3, move on, reset the bounds to 32000 and -32000, and load. Then I check the scene stack, the score, the current value, and that m_ZMax and m_ZMin come back as saved.